A soldier standing idle with no orders does nothing when an enemy shoots or shells him from a distance. He just soaks up the damage until he dies. This looks broken, and it lets the player pick off idle units from afar without any answer.

What I want: an idle soldier who is hit by an enemy he could see goes for that enemy's unit. Soldiers already under orders, soldiers hit by a friend, and soldiers whose view range does not reach the attacker should stay as they are.

Separately, gate marksmen should leave the hero alone while his invisibility potion is active, and shoot him once it ends.

`SoldierEntity::ReduceHitPoints` fires the script's `OnTakeHit` with the attacker, returns early under `m_bGodMode`, and otherwise applies damage and may call `KillSoldier`. Nothing in it makes the struck soldier respond, so an idle soldier stays in `IdleState` however often he is hit. I'll add an `AnswerAttacker(attacker)` step right after the script hook and before the god-mode return, so even an invulnerable soldier turns on whoever hits him.

I want the reaction narrow, so it can't override the player or the AI. It only fires when the attacker exists, is not this soldier and is alive, and has a parent unit that `IsEnemyOf` reports as hostile. The struck soldier must have stats, a state machine and an attack component, and his current state must be exactly `IdleState`. Checking idle rather than "not attacking" is what keeps walking or ordered soldiers on their orders. The 2D distance must be within `m_CombatSkills.m_fViewRange`. When the `GameManager` navigation has a map, a path to the attacker must exist; otherwise he would set off toward someone he can't reach, such as a marksman behind a wall. I'll send the same `VIS_MSG_USER_UNIT_ATTACK_ORDER` a player order uses, carrying the attacker's position and unit, so the normal attack flow handles it rather than a second code path. A lethal hit still sends the order, before the god-mode return and before the damage is applied. Whether that death path clears a pending order still needs a look.

For the marksmen I'll add `IsHiddenByPotion`: true for the player hero while artifact 33 is active. Their targeting code elsewhere can then skip him. A test should cover four cases: idle within sight ends up targeting the attacker's unit and in `STATE_WALK`; beyond sight, under a move order, and struck by a same-nation soldier each leave the target and state unchanged.